Turning a raw `stat` result into a `FileVersion` or `FileInfo` is written out by hand in at least three places, with the nanosecond arithmetic copied each time. These copies can drift apart. The conversion should live in one place, and every caller should behave as it does now.

In `version_following_links`, a local lambda turns each `timespec` into nanoseconds. The function then fills `FileVersion` field by field: identity from `st_dev`/`st_ino`, then size, `st_mtim`, and `st_ctim`. Another source file has its own `nanoseconds_of`, `version_of`, and `info_of` doing the same work. A third has `info_from_stat`. The copies match today, but nothing keeps them in step. A change to one of them, for example how `tv_nsec` is widened, would make the same file produce different versions depending on which path read it. Comparisons between those versions could then go wrong.

I am moving the conversions into one shared `platform::version_of` and `platform::info_of`, and every site will call them. The alternative was to keep one file's helpers and expose them from there. I rejected that because it ties unrelated modules to an internal namespace. A test should fix the result for a known file: identity equals dev/ino, size matches, `modified_ns` and `changed_ns` equal `tv_sec` times 1'000'000'000 plus `tv_nsec`, and `FileInfo::mtime` matches the same mtime. The test should include a nonzero nanosecond part.